When a page passes the API client a bad URL or a bad header name, the error message repeats that text verbatim. A very long value makes the message huge, and non-UTF-8 bytes make it invalid text. Messages should stay short and valid UTF-8.

Right now `ApiClient::fetch` formats `request.url`, `url.error()`, the host and the header name straight into its failure messages. All of these come from the page or are derived from what it sent. The parse error probably echoes parts of the input too. Anything the caller supplies ends up in the error string unbounded and unchecked. That string then travels back as text, which is expected to be UTF-8.

The project already has `shown_text` in `core/utf8.hpp`. It keeps up to `kShownBytes` of whole characters, replaces bad bytes lossily, and appends "... (N bytes)" when it cuts. So I include that header and wrap each caller-derived argument in the bad-URL and bad-header-name messages at the spot where the message is formatted.

I don't want to sanitise inside `fail()`. Messages mix fixed wording and trusted reasons with untrusted values, and clipping the whole string could cut off the explanation. Plain `utf8_lossy` isn't enough either, because it does nothing about length. The reach and request-failed helpers elsewhere get the same treatment, so messages stay consistent.

Edge cases:
- A value exactly at the limit stays uncut.
- A multibyte character straddling the limit is dropped whole rather than split.

Tests should cover:
- An over-long URL gives a shortened message that holds the URL's full byte count.
- A header name with invalid UTF-8 gives a valid UTF-8 message.
- A short, clean value comes through unchanged.